The scenario compiler handles `[line N]` and `[indent N]` markers wrongly. Values above the signed 32-bit range are rejected as unknown markers, even though line numbers and indents are stored unsigned. Any value from 0 to 4294967295 should be accepted. Anything beyond that, or anything negative, should be reported as an error.

Right now `ParseSource` reads the marker value with `ParseInt`, which returns an `int32_t`, and then casts it with `static_cast<uint32_t>`. That has two effects. A value such as 2147483648 or 4294967295 probably fails `ParseInt` and falls through to the "unknown marker" error. A negative value that `ParseInt` does accept is silently cast to a large unsigned number. The cause is that the parser's type does not match the field's type. I'll add a helper, `ParseUnsigned`, that trims the text, accepts only decimal digits up to 10 characters, accumulates in `uint64_t` so nothing overflows, and rejects anything above `UINT32_MAX`. Widening `ParseInt` instead would change every other caller.

The test should compile `[line 4294967295] [indent 2147483648]`, load the resulting bytes back into a `TPage`, and check that the command's `Line` and `Indent` survive the round trip. It should also check that `[line 4294967296]` makes `CompileScenarios` fail.